A generation-2 firmware download can report success even though the last block did not verify. If the bootloader's first answer arrives after the read gave up on it, or an answer from an earlier session is still queued, every later reply is read one request late. A Verify mismatch in the final block then goes unseen, and EndDownload starts a bad image. The download should prove that each reply it read belonged to the request it was read for. When it cannot, it should fail with "Application download verify failed" and leave the probe in its bootloader, without sending EndDownload.

Today the wait for the bootloader calls connectBootloader(replyAbandoned). It sends ReadInfo, takes the next reply as the answer, and only after that, when an earlier attempt had given up, drops whatever follows, using a 100 ms read time-out and at most kv2::BOOTLOADER_ATTEMPTS replies. That guess has the order wrong. When an older reply is queued, the reply it reads is the stale one, and then it may discard this ReadInfo's real answer or not. It also does nothing about a reply queued from an earlier session. Nothing later checks the alignment, so an off-by-one reaches the Verify loop. The last block's answer is then never read, and a mismatch there cannot show.

I want two guards. First, stale replies are dropped before each ReadInfo is sent, not after it is answered. That work moves onto PipeDataLink::discardStaleReplies, which has its own quiet and grace timing, so readProbeInfo and each attempt of the wait share it. Second, after the last Verify I send one more ReadInfo and require the bootloader's information as the answer. If any reply had been read late, this read would get a Verify answer instead, so the check proves the whole exchange was in step. Draining more carefully alone cannot cover a probe that sends a reply twice, or one that arrives after the drain has stopped listening. The closing ReadInfo covers those too. On failure it throws "Application download verify failed" and skips EndDownload.

In this test file, EveryCommandGoesOutAsItsPacket must expect one more packet: ReadInfo second to last, just before EndDownload. The count becomes 5 + 2 * verify. Replies become 2 + verify, and the last reply equals the first, the 0xFF information reply. The test for a bootloader that never answers changes its timing. Every attempt after the first now listens for a quiet period before sending, on top of its 10 s read. All but the first of those 59 also wait out the grace for the reply the previous attempt gave up on, less the one second already spent between attempts. That makes 60 s + 59 × (quiet + 10 s) + 58 × grace. The ReadInfo count stays at 59.

Elsewhere, the CLI install sequence gains an 0x84 before 0x82. I am adding emulator cases for a late first answer and for a queued stale answer, each paired with a wrong last block, and both must end in the verify failure. A clean install through late and stale replies must still succeed.